The MonitorGraph test for fast share and tmpfs rates breaks on machines whose fontconfig picks a different face for "Small Fonts" than the one the test was written on. It hard-codes a grid step and line count for each case: 5000 with 22 lines, and 200000 with 22 lines. Both depend on how tall the label font turns out to be. The test should check the rule the graph follows, with lines a readable label apart and staying in the frame, on any font setup. When it fails, it should say which font it got.

Today the test `FastShareAndTmpfsRatesGetAReadableGridAndStayInTheFrame` runs two cases, a best of 110000 and one of 4400000. For each it fills a sweep and an older, faster series, and draws the 400×250 box. It then asserts that `gridRowList` finds exactly `c.lines` rows, each at `H - i*step/D - kM`. The step and count are fixed in the case table. The label height is already measured with `QFontMetrics` on "Small Fonts" at 6 points, but it is only printed when the assertion fails and never used. The expected values match DejaVu Sans. Any other substituted face gives a different label height, so the graph legitimately picks another grid step and the test fails.

The grid rule is: take the finest of 1000, 2000, 5000, 10000 and so on whose lines lie a label apart, where a step's lines lie step div D rows apart and D is best / (H - 3*kM). Instead of tabling answers per font, I derive the expected step in the test the same way. I walk decades from 1000 upward, trying factors 1, 2 and 5, and stop at the first step where f*decade/D is at least the label height. The expected line count is then best / step. The row checks keep their form but use the computed values. I drop `step` and `lines` from `Case`. The comment records the rule and the DejaVu results, so the old numbers stay visible as an example.

Mirroring the rule carries a risk: a wrong rule in the graph would also pass. To keep the test from degenerating, I add two guards. I assert the step is greater than 1000, because the first case's comment says 1000 would be only 2 rows apart, so a step of 1000 means something is off. I also assert there are at least 2 lines, so a huge font cannot leave a grid that checks nothing. Both messages carry the label height, and the line-count assertion also carries the step.

For diagnosis, I build the `QFont` once before the loop and reuse it for the metrics. I extend `SCOPED_TRACE` with the family that `QFontInfo` resolves, so a failure names the face fontconfig actually supplied. That needs `<QFontInfo>`, plus `<string>` for building the trace text.

The rest of the test, the label-block checks below each line, already works from the measured rows and label height. It probably needs no change, though I should confirm it doesn't assume 22 lines anywhere. The pinned behaviour becomes: the grid is the finest readable step of the 1-2-5 series, there are exactly best/step lines at the right rows, and every label sits under its line within the frame.